Recording a plain call or return event copies two small cached byte runs into every record: the frame's kept code texts and the thread's encoded entries. These copies sit on the profiler's hottest path, and today each goes through a general variable-length copy out of a `std::string`. The copy should be cheaper while every record stays byte-for-byte the same.

Today `kept_code_texts` returns a `const std::string*` from the code's place cache. `record_plain_event` copies it into the reserved record with `memcpy(record + 1, texts->data(), texts->size())`. It copies `thread.record_entries`, also a `std::string`, the same way. These runs are short and change little, so a general `memcpy` of arbitrary length is probably more work than needed. It also forces `reinterpret_cast` to `char` where `write_code_texts` fills `place->bytes` from the `uint8_t` output. I plan a small byte holder with spare capacity past its size. Its `copy_to` can then move whole chunks without a tail loop. Both `CodeInfo::Place::bytes` and `ThreadIdentity::record_entries` switch to it, and `kept_code_texts` returns it. Its `assign` takes the byte pointer directly. `build_exception_record` needs a `view()` to pass the entries on as before.

The risk is the destination side. If `copy_to` writes past `size()`, the write lands where the cursor then writes the event, id or tail. The room reserved for the record has to cover that overrun, and I need to check that `kRoomForText` and `kFrameTailMost` do. The padding must also never count toward `size()`, because the cursors start at `size()`. Tests should pin down byte-identical records for texts and thread entries of many lengths, including empty and lengths just around the chunk width. They should also check that a record ending right at the reserved room is not overrun.